The format tests are longer than they need to be. They are split into two tests with the same case structure, one for filled placeholders and one for placeholders that stay as written, and both tables carry several cases that pin down a behaviour another case already covers. This makes the suite slower to read and to keep in step when the formatter changes. I want a single table-driven test that covers what fits and what is left alone, with one representative case per behaviour and a short note wherever a case's intent is not obvious.

Today there are two tests, FillsPlaceholders and MismatchesLeaveThePlaceholderAsWritten. Each declares its own Case struct with fmt, args and expected, and each checks format(c.fmt, c.args) against c.expected. Putting them in one table loses nothing, because both run the same check. The second group still earns its own label, so I keep it as a comment at the point in the single table where those cases begin. I also make the table const, since nothing writes to it.

Most of the trimming is finding overlaps. Plain %d with -42 and with a large negative qint64 add nothing once the qint64 minimum case is there, and "%.3d" with -7 already shows a negative sign ahead of padding. "%x" with 255 is covered by the -1 case and by "%.4x" with 26. "%.2s" and "%6.3d" are covered by "%-6.2s|", which combines width, precision and left alignment, together with "%5d|%-5d|" and "%.3d". "%*d" is covered by "%-*d|". "File %s not found" adds nothing over the other %s cases. "%0:s-%0:s" probably adds little, because "%1:s %0:s %s" already shows explicit indices and numbering that carries on after one. I should check that repeating one index does not follow a separate code path before I drop it.

On the side where placeholders stay as written, "%d files" with no arguments overlaps with "%s and %s" given a single argument, since both are about running out of arguments. "%x" with 1.5 is the same wrong-kind case as "%d" with true. The bare "%5:s" is contained in "%5:s %s". "50% off" and "%k %s" both test a letter that is not a type. I keep "%k %s" because it also shows that the next placeholder still fills, and I move the "no type" note onto it. The cases for a trailing percent sign and a cut-off specifier stay, because they are the edge cases at the end of the string.

The test has to keep pinning down signed and unsigned conversion at 32 and 64 bits, hex padding, width, precision and star width, explicit indices, the escaped percent, the upper-case type letters, decoding from QByteArray and std::string, and non-string values under %s. Just as important is the rule that a wrong or unfilled type still takes its argument. The two comments that state that rule stay on their cases. Other test files are being trimmed the same way, so no new behaviour is being asserted here.